Test files each define their own copy of the helpers that run a Task on the worker pool: a blocking run_task here, start_task in a shared support header, and a raw co_spawn in the session store test. One shared set of helpers is wanted, so every test runs coroutines the same way and the logic lives in one place.

This test file defines its own template run_task. It does asio::co_spawn onto worker_pool() with asio::use_future, then blocks on get(). The get helper below it calls run_task around api_get. A shared test header has a non-blocking twin, start_task, which returns the future without waiting. The session store test skips both and calls co_spawn inline for its hundred concurrent saves. Three spellings of one idea means three sets of asio includes and three places that must change if the pool or spawn policy ever changes. Keeping run_task local here also risks clashing with any shared definition in bv::test.

My plan is to move both helpers into one support header that this file includes as support/run_task.hpp. I drop the local template and the asio includes here. In the other shared header I remove start_task and its asio includes. The session store test switches to test::start_task. Any other file that still includes the old header for start_task probably needs the new include, so I'll grep for callers. Behaviour should stay the same: the existing tests, especially the hundred-saves case, should still pass and compile without duplicate definitions.